Saving the trusted TLS fingerprints file misbehaves when something already sits at its temporary path. If a symbolic link named like the trust file but ending in ".tmp" is in the folder, the save follows it. A file the link points to gets truncated and overwritten with the trust list. A dangling link makes a new file appear wherever it points. A save should only ever touch its own folder. It should leave any such link's target alone and still end with a correct regular trust file and no leftover temporary entry.

Right now write_trusted_fingerprints creates the folder if needed and builds the temporary path from the full file path with its extension replaced by ".tmp". It then opens that path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the text in a loop that retries on EINTR, fsyncs, closes, and renames it over the real file. Nothing stops open from following a link at the temporary path. O_TRUNC empties whatever the link points to, and O_CREAT creates the target of a dangling one. Our text then goes there, and the rename moves only the link into place, not a regular file.

The simplest local fix is to add O_NOFOLLOW. But then a leftover link makes every save fail until someone removes it, and the case I want says the save should succeed and leave no entry at the temporary name. So I will not patch this open call again. I want the whole write, fsync and rename sequence in one platform helper, platform::write_file_atomically, taking the final path, the contents and the temporary name. Other writers can probably use the same helper. I pass only file.filename() with the extension replaced, so the helper probably resolves it inside the target's own folder rather than as an arbitrary path. How it deals with an existing entry at that name still needs checking in the helper itself. The helper must also keep the fsync before rename, so a crash leaves either the old file or the new one. Whether the "Could not write" and "Could not replace" wording survives needs a look too.

Once that is done, the local throw_file_error goes away. The file-local Fd class also moves to platform::Fd, which I pull in with a using declaration so the socket code keeps compiling unchanged. Folder creation and its error message stay as they are.

The test should plant the link in both forms, pointing at an existing file and dangling, then call write_trusted_fingerprints. It should check that the existing target still reads "precious" and that no dangling target appears. It should also check that the trust file is a regular file, not a link, with exactly format_trust_file's output, and that nothing remains at the temporary path.